When the program starts and reads its language files, its own texts appear in the chosen language, but Qt's built-in dialogs and standard buttons stay in Qt's default language. Users get a mixed interface. Qt's own texts should follow the same language as the program's texts once the language files are loaded at startup, so that every dialog reads consistently.

Right now main hands the Lokalisierung object straight to StartDienste as the localisation service. Its TexteUebersetzen only translates the program's own texts. Nothing loads Qt's translations for the chosen language, so Qt's standard dialogs keep their default wording. The language is only known after laden has run and TexteUebersetzen is called. That is the right moment to load Qt's translation, using t_call().Sprache() for the current language, through the existing QtUebersetzungLaden helper.

I could teach Lokalisierung itself to load Qt's translator. But that would tie the localisation class to Qt widgets-level setup that belongs in the application's startup. Instead I wrap it in a small StartLokalisierung implementation in main's anonymous namespace, next to BilderStart. laden and einrichten are forwarded unchanged. TexteUebersetzen forwards and then loads Qt's translation. main wires this wrapper into dienste.lokalisierung instead of the bare object, so no other startup code changes. The order matters: Qt's translation must load after the program's texts are translated, because only then does Sprache() return the chosen language. A test, if any, should check that after TexteUebersetzen the Qt translation for the current language is installed.